When the User Text dialog opens, the line edit is too narrow to show the current saved text in full. Part of it is scrolled out of view from the start. The field should open wide enough to show all the text that is kept, up to 29 characters, so users can see what they are editing.

Right now MakeUserTextDialog builds a ValueDialog whose max length is 79. It puts state.UserText into the field and leaves the field at whatever width the layout gives it. The on_ok handler keeps only the first 29 characters. So a saved string near that length can open with its start or end hidden, because the default QLineEdit width is probably smaller than 29 characters. I don't want a fixed pixel width, since it breaks across fonts and DPI. I'll size the field from its own fontMetrics instead: the larger of the current text's horizontalAdvance and averageCharWidth times 32, plus 16 for frame and margins.

The 32-character floor covers proportional fonts, where some glyphs are wider than average, so 29 characters fit with some slack. The advance of the actual text covers saved strings made of wide glyphs. I'm setting a minimum width, not a fixed one, so the dialog can still grow. I need to include QFontMetrics, and std::max needs <algorithm> to be available. A test should open the dialog with a 29-character string of wide glyphs and check that the field's minimum width is at least that text's advance.